Every scene entry point, and the preview runner, takes the whole App, so scene code can reach settings, startup data and platform hooks it has no business with. The run state is also mixed in with everything else at the top level of App. The scene logic should see only its own state. Preview should get only the system and startup data. App and the dispatch header should live in their own area instead of under startup.

In this platform main file, run_scene hands the full App to load_scene_pictures, Form_Load and Form_Activate, and it waits on app.run.saver_running. run_preview also receives the whole App, even though it probably needs only the system and the startup metrics. Because the run flags live at the top level of App, anything that is given App can flip them. I want App to hold its scene state, including run, as a member, scene. The scene functions then take that member, and run_preview takes app.platform.system and app.startup explicitly. The platform pointers (display, overlays, scene_window, midi, wav) stay on app.platform and are still wired here. view.create and the preview window still take app or its startup twips values. So the split narrows what each function sees without moving platform ownership. I am not splitting App into separate objects, because the window code still needs one root to reach both scene and platform.

Alongside this, app.h and main_dispatch.h move from startup/ into app/, and every include has to follow. The SceneView handlers also change: ascreen_MouseMove, do_keypress and scene_close_request, including the path through cover_proc, now take app_->scene. The existing SceneView tests should keep passing with only the field paths updated. They must still show that input counting runs up to input_limit+1, that WM_CLOSE is refused but clears saver_running, and that the password prompt sets exit_requested and repaint_request as before. The main loop must still exit once scene.run.saver_running goes false.